The link class mixes the wire rules into its serial I/O. How a frame is laid out and range-checked, and how a value 2 arrives as the byte pair 0x02 plus one more, can only be exercised through a port and a coroutine. The diode bytes are also picked apart by hand in the controller. These protocol rules should live in one place without the port, so they can be tested directly. What the link sends and reads must not change.

Today clComm::CzytajBajt waits on JestWBuforze and reads a byte. If it is not 0x02, it returns it. If it is 0x02, it waits for a partner, discards it and returns 2. If either wait fails, it returns -1. clComm::ramka builds the outgoing frame: a leading 0x02, then address, location and operation code, then the parameter unless it is -1. It throws std::out_of_range naming the field when any value other than a -1 parameter falls outside 0..0xFF. Neither rule needs the port, yet both can only be reached through clComm.

I move the pairing into a small stateful reader, protokol::CzytnikPar. Its przyjmij takes one byte and returns an optional value once a whole value has arrived. CzytajBajt then becomes a loop: wait, read, feed, and return when a value comes out. Returning -1 on any failed wait still covers the lone 0x02 whose partner never comes. The protocol rule stays free of timing, and the link keeps only the waiting. I prefer this to a pure function over two bytes, because the pairing is decided one byte at a time as they arrive. The frame builder moves into the protocol unit too. Every caller of clComm::ramka, and whether <stdexcept> is still needed here, still needs a look. The controller's diode reading switches to protokol::dekodujDiody rather than indexing bajty[1..3] itself.

Tests should pin the following. A non-0x02 byte yields at once. 0x02 followed by any byte yields 2, and the partner's value is ignored. A lone 0x02 yields nothing. A frame omits the parameter for -1. A value of -1 or above 0xFF in any other field throws.